Adding a packet to a hub's flow file currently takes a lock only on the flow file itself. BSO mailers do not honour that lock, so a mailer in a session with that node can rewrite or delete the flow file while we append, and the new line can be lost. Flow-file updates should respect the node's busy flag the way BSO mailers do, and report that the node is busy after a bounded wait. Separately, packets need to be movable into any folder, including one on another file system, without overwriting a file already there.

AddToFlowFile now opens the flow file with O_APPEND and takes flock(LOCK_EX) on it. It checks whether the file already names the packet and then appends the line in one write, followed by fsync. That keeps a reader from seeing half a line, but flock is advisory, and a BSO mailer uses the "NNNNnnnn.bsy" flag beside the flow file instead. The mailer probably rewrites or removes the .flo at the end of a session, which would drop our appended line. I'll create the .bsy with O_CREAT|O_EXCL, write our pid into it, and retry every 100 ms up to busyWaitMs, which defaults to 60000. If the flag is still there, I throw std::system_error with EBUSY. I remove the flag on scope exit, but only when we made it. I never take over an existing flag, even a stale one. Throwing is better than clobbering a live session, and the flag belongs to the mailer. The read, the name check and the append all happen under the flag, so flock and the sys/file.h include can go. I keep errno across close so the failure reports the right error. The test should show three things: no .bsy is left behind after a normal add; with a foreign flag and a wait of 0 the call throws; and both the flow file and the flag's contents are unchanged afterwards.

MoveToBad already moves a packet into bad/ and adds ".1", ".2" before the extension when a name is taken. I'll generalise that into MoveAside(packet, folder), which creates the folder if it is missing, and make MoveToBad call it. A plain rename fails across devices, so in that case it has to copy and then remove the source, leaving no partial copy behind. The test should cover a numbered name in another folder. It should also move a packet from /dev/shm, skipping when that is on the same device, and check that exactly two packets end up there.